Every UI text helper takes the language as a free-form string such as "en", "de", "ru" or "ja". Some call sites pass an empty string, and nothing stops a caller from passing a misspelled or unknown code. Each function then decides for itself what an unknown code means. The language should instead be a closed set of the four supported UI languages, checked by the compiler. An unknown code should map to English in one place, and it should still be possible to print a readable code in test failures. The field text tests should pass the typed language too.

Right now the field text functions (fieldSummary, overrideValueSummary, fieldItemLabel, gearLabelText) take the language as a const char*. The tests fill a case struct whose language member is a string and pass literals like "en", "de", "ru" and "ja". The same goes for tr, parameterHelpFor, gearTableRows and the gear table help functions. The gear table test even passes "" to mean English and "xx" to mean an unknown language. So every consumer has to compare strings and decide on its own what an empty or foreign code means. It is easy for two call sites to disagree, and a typo like "jp" compiles without complaint.

I want a uiLanguage enum with english, german, russian and japanese. I also want two conversions. uiLanguageOf turns a code into the enum, and probably maps anything unrecognised to english. uiLanguageCode turns the enum back into a short code for diagnostics. Another option is to keep the strings and normalise them at each function's entry. That still leaves the comparisons spread around and untyped, so moving the parsing to one boundary is cleaner. The settings or locale layer calls uiLanguageOf once, and everything inside passes the enum.

In this test file, the case structs in Summaries and FilledLabelsReadInTheLanguage get a uiLanguage member. Each literal becomes the matching enumerator: "en" becomes uiLanguage::english, "de" german, "ru" russian and "ja" japanese. The standalone calls such as the ZRK check that a key with no switch labels prints "8", the three overrideValueSummary expectations and the stepped fieldItemLabel call all switch to uiLanguage::english. An enum does not stream as text the way the old string did, so the failure message in the gearLabelText loop writes uiLanguageCode(c.language). That keeps it readable instead of printing a raw number.

Edge cases matter for what the other tests pin down rather than this one. The translate tests still cover the empty code and "fr" through uiLanguageOf and expect the English "Cancel". The gear table help covers "xx" and expects the English automatic text. Those checks are where the fallback behaviour is guaranteed. Here every case names a real language, so the expectations stay the same strings as before. One example is the half-filled "CARP record (", which still reads back unchanged in Russian. The tests check that the refactor changes no output. Every expected string stays as it is.

The production side has to change in step. The signatures of fieldSummary, overrideValueSummary, fieldItemLabel, gearLabelText, tr, parameterHelpFor and the gear table functions take uiLanguage. Any internal string comparisons on the language become enum comparisons. The gear table test, for example, now asks whether the language is not english, where it used to list three codes. Callers that read the language from settings need to convert it once with uiLanguageOf. I still need to check where the current language is stored and passed around in the UI code, so no const char* path is left that relies on implicit conversion.

Beyond the output staying the same, the tests should make sure each enumerator picks the same translation table the old code did. German and Japanese parameter help falls back to English and Russian gets Russian, as the help test states. Diagnostics should print a language code rather than an integer.